The simulator's capability tests repeat what the end-to-end control tests already prove through the real program. SimCapsTest still checks the one-value answers of MSG_GETCURRENT and MSG_GETDEFAULT for ICAP_PIXELTYPE, and it keeps a one-off RangeFix helper just to build a FIX32 range. The duplication doubles maintenance whenever behaviour changes. The unit test should keep only what the program-level tests don't cover: MSG_RESET answering like MSG_GET, and arrays answering arrays. It should point to where the one-value answers are covered, and build its FIX32 range with the general range builder.

Right now GetCurrentAndDefaultAnswerOneValues does four things. It sets ICAP_PIXELTYPE to gray. It checks that MSG_GETCURRENT answers a TWON_ONEVALUE holding TWPT_GRAY and that MSG_GETDEFAULT answers a TWON_ONEVALUE holding TWPT_BW. It then checks that MSG_RESET answers an enumeration whose current item is TWPT_BW. Last, it reads CAP_DEVICEEVENT with MSG_GET as an array containing TWDE_LAMPWARMUP and with MSG_GETCURRENT as something with zero items. The one-value part is what the program-driven tests in test_e2e_control.cpp exercise, so keeping it here tests the same thing twice.

I'll drop the two one-value checks. In their place goes a short comment saying where those answers are shown. The test gets a new name, ResetAnswersLikeGetAndArraysAnswerArrays, so it says what is left. I still set the pixel type to gray before the reset, because that is what makes the reset meaningful: the current index has to land back on TWPT_BW. One gap bothers me in the array half. MSG_GETCURRENT on CAP_DEVICEEVENT only checks m_u64NumItems being zero, so an empty one-value or enumeration would pass too. Since the test now claims that arrays answer arrays, I'll also assert m_u16ConType is TWON_ARRAY there.

The second piece is RangeFix. It exists only for the XRESOLUTION range constraint in RangeConstraintsAndRounding. It writes TWTY_FIX32 and then five FIX32 values with TwSetFix32 at 8-byte steps after the type. The generic Range(TW_UINT16, std::int64_t...) builder already lays out a TW_RANGE. The range items are 64-bit slots, so a FIX32 fits if I pass its 32-bit pattern. Within the test I'll use a small lambda, fix, that turns Fix(d) into that pattern with TwFix32ToU32, and then call Range(TWTY_FIX32, ...). I considered keeping RangeFix and simply moving it. But a second builder that differs only in how it encodes each slot invites the two to drift apart, and this is its only caller, so it can go from the helper header.

There is one edge case to check. Range takes std::int64_t, and I need to confirm it stores each value into its slot as the low 32 bits, so the u32 pattern lands byte for byte where TwSetFix32 used to put it. All five values here (100, 300, 50, 100, 150) are positive whole numbers, so no sign extension can creep in. I'll leave a short comment on the lambda so the odd-looking conversion is clear.

What the tests should pin down is unchanged. The FIX32 range constraint on an enumeration still returns TWRC_CHECKSTATUS, and MSG_GET afterwards still gives a TWON_ENUMERATION of 4 items on the range's steps. The reset still answers an enumeration at TWPT_BW, and CAP_DEVICEEVENT answers an array both for its supported events and for the empty chosen set. I'll also make sure nothing else still calls RangeFix before removing it.